A pilot who types a QNH correction can occasionally see it overwritten by the automatic QNH estimate shortly afterwards. A typed correction should always stick, with automatic calibration stopped from that moment, so the pilot's altitude reference is not silently replaced.

In `FixPublisher::CalibrateQnh` I read `g_stopAutoQnh` first, and only then take `g_typedQnhCorrection` with an exchange against NaN. The page sets the stop flag first and then stores the typed value. If the page's two writes land between my two reads, I see the stop as 0 but still take the typed value. It goes into `next.autoQnhCorrection` while `qnh_.counter` is not forced to 51, so the automatic path keeps running. The later code probably estimates a fresh correction in this pass and overwrites the typed one.

The fix is to swap the order of my reads to mirror the page: exchange the typed value first, then load the stop. If I got a typed value, the stop flag written before it is already visible, given the default sequentially consistent atomics. Locking or merging the two values would need changes to the page too. A stop set with no typed value still sets the counter as before. When nothing was typed, the NaN still leaves `autoQnhCorrection` untouched. A test should check that whenever a typed value is applied, the counter is also set to 51 and the value survives the rest of the pass.